An LZH archive with level-1 headers lists wrongly: after its first member the reader loses its place and lands inside the member's data. Stored members make such archives count as LZH, so level-1 archives with stored members must list every member.

Today CLzhArchive::nextHeader ignores the header size and name length it is handed. It returns Tell() plus headerCrcSize plus packedSize, which assumes every header is plain level 0, ending with the CRC right after the name. A level-1 header keeps more fields behind the name, and its size byte counts them. Skipping only the CRC therefore puts the next read inside the member. The fix takes the bytes left after the name from the header size. That is headerSize minus (headerStart − 2) minus nameLength. The reader then steps over the larger of that and headerCrcSize before adding packedSize.

I am not copying CLhaArchive, which trusts the header size and refuses one that ends before the name does. This reader accepts headers whose size byte is too small, so the max keeps that fallback. It also covers a computed remainder that comes out zero or negative. The header comment describing both readers needs updating. A test should build a level-1 archive with a stored member (lha az1) and check that every member is listed as LZH.